Each finder builds its criterion fields the same way: a table of record fields and labels, then a loop that names each criterion's control after the editor's field. The loop is repeated in every archive's criteria list. Keep one shared way to do it, so all finders stay consistent.

Right now Criteria() fills a function-local static inside an immediately invoked lambda. The lambda declares a table of pairs of field and UTF-8 label, then loops over it to append a CriterionField for each entry. Each entry gets the control from EditorControl(field), the label from QString::fromUtf8, and the field itself. Nothing in that loop is specific to this archive except the table and EditorControl. The same shape probably appears in the other finders, which is why it belongs in ListLines, next to CriterionField.

I'm adding a helper that takes an initializer_list of pairs plus a std::function that maps a field to its control name. Passing &EditorControl keeps the control naming exactly as it is. The table keeps its order, which sets the Enter chain, and the labels are unchanged. The header needs functional, initializer_list and utility. The other finders with the same loop need a look so they can switch over too. A test should check that the list matches the old one in order, controls, labels and fields.